After the folder listing is refreshed, the mail form keeps showing the message the user had open. The mail control underneath, though, now holds the last message of the new listing. Because of this, "Save attachments" either does nothing useful or saves the wrong message's files. "Show source" asks the user to select a message, and toggling headers does nothing. These commands should act on the message that is actually on screen, as long as its file can still be read. If it cannot be read, the user should get a clear notice naming the file.

At present `message_loaded` records whether `Mail1` holds the message selected in `listMessages`. The comment in `ShowHeaders_Click` says a listing leaves the folder's last message in the control. `ShowHeaders_Click` and `ShowSourceMenu_Click` bail out when `message_loaded` is false, and the source command tells the user to select a message first. `mnuSaveAtt_Click` checks only whether `attachments` has entries. After a listing the attachment list still belongs to the shown message, but the control does not, so saving would probably pull the wrong message's parts. The view and the control drift apart, and the form keeps no record of which file the view came from.

I want the form to remember that file. I'll keep its path next to `message_loaded`. It is set in `listMessages_Click` when a load succeeds and cleared when the load fails and in `clearMessageView`. I'll add one helper that does nothing if the control is already in sync. Otherwise it reloads from the path, or shows a message naming the file (with native separators) when the file has gone or can't be read. It runs under `QuietControlErrors`, the same way the other handlers quiet control errors. Each of the three commands calls it before touching `Mail1`.

I'm not re-selecting the item in `listMessages`, because the listing may no longer contain it or may have reordered. The path is the stable identity. The "select a message first" prompt and the headers early return should now fire only when nothing is shown at all, meaning neither loaded nor remembered.

The header needs the new member and the helper declaration. The test extends the attachments case. It writes a second message with a different attachment, relists, saves, and checks that the next numbered copy of the original attachment appears while the other message's attachment does not. It then opens the source view and expects the shown message's subject in it.